On Windows builds made with MinGW, socket errors from a bind or listen print as "Unknown error" instead of saying what went wrong. The conversion that turns Asio and Winsock errors into portable std::errc values does its job for comparisons, but the text comes from the C runtime, which has no wording for these socket numbers. Users then get useless messages when, for example, a port is already taken. The messages should read as they do on Linux, such as "Address already in use", and callers must still be able to compare the result against std::errc values.

Today `to_generic` returns any code that is already in the generic category unchanged. For everything else it looks up a small table of Winsock numbers (WSAEADDRINUSE, WSAEACCES, WSAENETDOWN and so on) and returns `std::make_error_code` of the matching `std::errc`. Failing that, it takes the code's default error condition if that is generic, and falls back to `io_error` otherwise. Every result therefore lives in `std::generic_category()`, whose `message()` defers to the C runtime's strerror. MinGW's runtime knows nothing about values like address_in_use, so the text that reaches the user is "Unknown error". The values are right and only the words are missing.

Rewriting the text at each place that prints an error would spread the same table through the code and would probably miss some places. Keeping the system category is also a poor fit, because its values are Winsock's own and its texts are Windows' rather than the Linux ones the header promises. So I will add a small error category of my own, local to this file. Its values are exactly the `std::errc` numbers, its `message()` supplies the Linux wording, and its `default_error_condition` maps each value to the same number in the generic category. Because of that last part, `ec == std::errc::address_in_use` still holds. I will fold the text into the existing table so each Winsock number, its errc and its text sit on one row, and the category looks its text up by errc value. For a value that is not in the table, the category falls back to the generic category's message.

`to_generic` then returns codes in this category for table hits and for the default-condition path, and returns `io_error` in it as the last resort. Codes that are already generic, or already in the new category, pass through untouched, so calling it twice changes nothing. I need a table row for `io_error` so that the fallback also gets a real text, but no Winsock number should match that row. I give it a wsa of 0 and skip zero in the lookup, so that the lookup never turns a zero value into `io_error`. WSAENETDOWN and WSANOTINITIALISED both map to network_down with the same text, and since the message lookup takes the first match, the duplicate does no harm.

One subtlety is that an `error_code` compared with another `error_code` checks the category as well as the value. Any caller that does `ec == std::make_error_code(std::errc::x)` would stop matching, while a caller comparing against the enum directly goes through the equivalence and is fine. I need to check the callers, including `out_of_sockets`, for that form.

The header comment has to say this plainly. On Linux the result stays in the generic category. On Windows it is a category with the same values and Linux's texts, because the MinGW runtime has none.

Tests on Windows should pin down several things. A system-category WSAEADDRINUSE converts to a code whose message is "Address already in use" and which compares equal to `std::errc::address_in_use`. Converting the result a second time returns it unchanged. An unmapped code with no generic condition yields `io_error` with the text "Input/output error". A generic code passes through as it is.